The second-start test waits for the running program's main window to become active, then sleeps a fixed 500 ms and checks once that Qt reports it active. On a slow or loaded machine that check fails even though nothing is wrong. The test should wait until the window is active, however long that takes within the usual limit.

The test already waits with pantalla::espera until the X server reports the main window as active. It then calls pantalla::asienta(500) and makes a single check of s.principal->isActiveWindow(). The X server's view and Qt's own notion of the active window do not update at the same moment, and the fixed sleep only guesses at that gap. If Qt's activation arrives after 500 ms, the test fails. If it arrives at once, the test wastes half a second. I can make the Qt-side check a condition passed to pantalla::espera with its default timeout, the same way other tests are dropping fixed sleeps and hand-picked timeouts in favour of the shared wait.

The stacking checks that follow stay unchanged. The refusal dialog must sit above the main window and be the top of the stack. Those checks now run once Qt agrees the main window is active, or once the wait times out. The test still has to show that the refusal remains on top even after the main window takes activation.